When an automated button click submits a form, the command can be logged as finished before the navigation has started. The next step then runs on the page that is going away. A click should only count as done once any navigation it causes has begun, so that chains of input, compare and submit on one screen stay reliable.

Right now `afterPageAnswered` sends one `refreshValues` round trip after the click and calls `done` when it comes back. That first answer only proves the click's own handlers have run, along with any message box they opened. The form submission those handlers queue as a later task may not have started yet. So the runner can take the next operation on the old page before it sees a BeforeNavigate. To fix this I send a second round trip, chained from the first answer, because the page takes it up only after those leftover tasks. I prefer this to a timer because the page's own task order decides it, not a guess at timing.

If a round trip comes back with an error, I finish at once and don't ask again. I check `alive` on every answer. A navigation can still end the command early.

In the runner test, "the page answers" becomes two answers. After the first answer there must be no 終了 log line and exactly one held refresh. For an end-to-end check I add a SAME screen whose two pages submit to each other.